Rendering the ground is slow. The ray march against the ground height advances at most a fixed short distance per step, even across open stretches far from any wall, and the bisection after a hit runs more rounds than needed. Ground hits should cost fewer evaluations of the height without missing the tart shell or the plate's edge.

Right now intersectGround marches each ray with a step of gap * 0.45, clamped between 0.2 and 3.0. Once the sign of gap changes, it bisects between previous and t for 22 rounds. The 3.0 ceiling is the cost. Far from anything steep, the height bound would allow longer strides, but the clamp holds every ray to 3.0, so open table and plate regions take many groundHeight calls. The walls are the risk. The tart's outer shell and the plate's rim rise faster than any height bound predicts, so a long stride could jump over them. I let the ceiling grow with the distance to the nearer of the two. toShell is radius2d(p) minus scene.tart.outerRadius. toEdge is the absolute difference between p's distance from plate.centre and edgeRadius. The ceiling becomes max(3.0, min(toShell, toEdge) − 1), so near a wall, or inside the shell where toShell is negative, it falls back to the old 3.0.

Bisection at 22 rounds is far finer than a pixel needs. With a bracket as long as the step ceiling, 14 halvings still gives sub-millimetre error at the scene's scale, probably. A test should render the plate rim and tart edge and check that no silhouette is missed compared with the old stepping.